The fighter-editor fuzz target currently skips records whose armor tonnage is NaN or beyond any whole number of half tons. That was a stopgap until the editor could refuse such fighters itself. Now that it can, the target should hand every loaded fighter to the editor, so refusals get exercised too.

Right now, after LoadData succeeds, the fuzz target checks whether ArmorTonnage is finite and whether its absolute value times two exceeds INT_MAX, and returns early if either fails. The comment there calls this a placeholder until the editor refuses such tonnages with a report. Its purpose was to keep the fuzzer hunting other faults instead of stopping on a known one. With the editor's refusal probably in place, the check now hides that refusal path from the fuzzer. It should go, along with the climits and cmath includes it needed.

I pass the fighter straight to createFighterEditor and catch std::exception around the call, the way the open command reports a refusal. I delete the widget inside the try, so it is only deleted when creation succeeds. I catch std::exception and not everything, so any other thrown type still surfaces as a fault. I still need to check that the editor throws something derived from std::exception for NaN tonnage as well as for out-of-range values. The fuzzer itself should then pin down that oversized and non-finite tonnages produce a clean exception and no crash.